When the serial port cannot hold the display's line settings, the error message builds "what we asked for" by calling make_display_settings() again, not from what was actually written. The fault record should carry the requested settings itself, so the message reports exactly what was attempted.

Today PortFault records only the read-back settings for kCannotDrive, in the `now` field. When describe_fault formats "the port cannot do %s (it kept %s)", it fills the first slot with a fresh make_display_settings(). That works only while the two stay identical. It also ties the fault description to the display settings module, and the fault should describe itself from its own record. I will add an `asked` LineSettings field next to `saved` and `now`, and widen note_cannot_drive to take the requested settings along with the read-back. configure_display_port keeps the value it hands to write_line_settings in a local variable and passes that same value on. This way the message cannot drift from what was written.

Every caller of note_cannot_drive needs the new argument, and tests that build a kCannotDrive fault probably should too. describe_fault then reads fault.asked. In the same pass, the line-description helper moves out into its own header as describe_line_settings. The row-byte helper elsewhere is renamed so the two names stay distinct. A test should build a kCannotDrive fault whose `asked` differs from the display defaults, and check that the message names `asked`, not the defaults.